Ball pictures should load only from GIF files, and look exactly as Qt's own reader shows a GIF's first image. A file over 8 MB, a GIF cut short, or one whose screen or any of its images claims too much memory should give no picture.

Today loadBallPicture reads the file's bytes and walks the GIF's blocks with readByte, skip, colourTableSize and skipSubBlocks in runsToTrailer, because Qt's reader takes a truncated GIF as a success. It then hands the bytes to QImageReader. That reader probably takes any format it knows, not only GIF. The memory cap probably counts only what Qt allocates, not each image's own declared size, so an image larger than its screen could slip past. I want to decode the GIF myself with giflib, reading from the bytes in memory. Before any allocation I check the screen and every image descriptor with withinCap against PictureAllocationLimitMb. I then paint the first image onto its screen as Qt does, and skip the data of any later images.

The edge cases are the ones where matching Qt's output matters. The first is an interlaced image and its four passes, which need a correct row order even for very short images. Also covered are a local or a global colour table, a transparent colour, and indices or a background colour past the end of the table, which come out white. Other cases are an image smaller or larger than its screen, a screen size of zero, which takes the image's size, and data that ends early. A GIF with no colour table at all is refused. The build must also link giflib, and this file now needs Application.h for the cap. Tests should compare each crafted GIF against QImage::loadFromData. They should also check that a GIF without a table, and one with a small screen but an oversized image, both come back null.